When a system such as the oscillator is picked in the lab window, only the Solution tab works. Convergence, Steps and Stability are greyed out with a note sending people to the command line, even though `kemi-lab convergence`, `steps` and `stability` already handle systems. These three tabs should show the system's numbers, matching the command line, and include the symplectic methods where they apply. Only Adaptive should stay closed, with a note that names it. Picking a single equation again should bring back that equation's tables.

Today `LabWindow::followSystem` switches to the Solution tab and disables every tab after it. It sets a note saying that Convergence, Steps, Stability and Adaptive do not show systems yet, and it hands the system only to `solution_`. The window test checks this: every tab past index 0 is disabled and the note mentions "Convergence". Users lose three views that the study code can already compute. That is why I want to open them.

My plan is for each tab to accept a system directly, not for the window to convert the system into something the tabs already understand. A system's results have a different shape from a single equation's. Convergence needs an invariant drift and a stability column. Steps needs per-component columns (y1, y2, invariant). So each tab keeps its equation widgets and gains a `QStackedWidget` that swaps in a system view. `followSystem` then calls `setSystem` on every tab in `allTabs()`, disables only `adaptive_`, and leaves Adaptive only when it is the current tab. I keep the note, now naming Adaptive alone.

There are some edge cases. Steps and Convergence must check x1 against the system's x0, not the stale equation's x0. When the system is second order without velocity, Convergence appends `kSymplecticEuler` and `kVerlet`, and Steps offers them in its method choice. Steps also has to remove them again when an equation returns. `ConvergenceTab::setProblem` currently returns early when the equation is unchanged. Coming back from a system must still rerun, or the tab would keep showing system rows. It also has to cancel a running sweep before switching. Stability for the oscillator has Euler with h_limit 0, so its note should say "Euler: unstable for every h" and skip RK4, which is stable up to about 2.83.

On the test side, the existing oscillator test changes so that exactly one tab past Solution is disabled, namely the Adaptive one, and the note mentions "Adaptive". I also add a test that picks the oscillator and waits on `ConvergenceTab::sweepFinished`. I assume the first argument is a cancelled flag and expect it to be false, and I use a generous timeout because the sweep runs in the background. After that I read cells from each tab's `currentTable()` by row key and column name. A small `cell` helper matches the first cell and, optionally, the second, and it returns a readable message when a column or row is missing, so failures say what went wrong.

The expected values are the command line's outputs for `convergence --equation oscillator --max-n 64`, `steps --method Euler --x1 0.4 --n 4` and `stability`. They cover RK4 at n=16 (error and invariant drift), Verlet's observed order at 64, Euler marked not stable, Euler's step values y2 = -0.396 and invariant 1.01, and the Stability rows for Euler and RK4, including an empty n_min for Euler.

The test also confirms that the Convergence and Stability pictures actually paint once selected. Finally it picks the classroom equation again and checks that Stability's header starts with "method", has no imag_limit column, and that Steps' third header is "y". That last part is the regression I most worry about, the tabs staying stuck on system output after a single equation returns. The tabs probably need `convergenceTab()`, `stepsTab()`, `stabilityTab()` accessors and a `systemView()` with a `note()` on the Stability tab. I need to add those where they are missing.